A backup is slow because every file copied into the backup folder is flushed to disk on its own before the next one starts, and that takes most of the run's time. The copies should reach the disk together at the end of the run. Each destination must still never be left half-written. If a copy cannot be put in place at the end, the run must count it as failed rather than copied, and it must say why in a notice naming the file. This should also hold when the run was stopped or aborted part-way.

Today FileSystemCopyService::Copy writes each file with util::WriteFileAtomic. That means a temporary file in the destination folder, a flush, then a rename over the destination, all inside the single call. CreateBackUp walks the file list and calls Copy per file, so every file pays for its own flush. Correctness is fine. The cost is the one flush per file in turn.

I mean to let the service keep accepted copies back and put them in place later. CopyService gets a virtual Finish(error) with a default that returns 0, so other copiers and the test doubles keep working. FileSystemCopyService holds a util::StagedFiles; Copy writes into it, and Finish commits. Finish reports how many staged files were not renamed, and the reason becomes "cannot copy into " followed by the error. I considered keeping WriteFileAtomic and only batching the flushes inside the walk. Staging in one helper is cleaner, though, because that helper already owns temporary names and cleanup when nothing is committed.

There are several edge cases. A destination that is a folder would now only fail at the rename, after the walk has stopped asking "Do you want to stop now ?". So Copy checks is_directory up front, and the retry prompt still applies to that file. The self-copy shortcut stays before staging. CreateBackUp has early exits for stops and aborts, so I split its body into a WalkBackUp in the anonymous namespace. The public function then calls Finish after any exit, raises a notice if anything was lost, moves that number from copied to failed, and updates the header doc to match.

The tests need to change. The real service's test must assert that the destination does not exist after Copy and that Finish returns 0. Each copy round needs its own Finish before the destination is read, including after the failing cases, where the listing still shows no temporary file left behind. A new CreateBackUp test uses a copier whose Copy always succeeds and whose Finish reports 2 lost with a message. It should pin copied at 3, failed at 2, and that exact notice text.